The main thread is taken up by the Runner's own poll wait, so a desktop run with a Qt window has no way to spin Qt's event loop. GUI toolkits need their loop on the main thread. The Runner should let an application bring its own event loop and wait in it instead. Deferred signal handlers and the main-loop queue must still be served, and exit requests must still end the run. When the loop ends by itself, for example because the last window closed, that should count as a normal close.

Today Runner::run blocks in ::poll on the signals' wakeup fd and the queue's wait fd. It runs signals::dispatch_pending only when the wakeup fd fired, then drains queue_->try_get until it is empty or an ExitRequest sets exit_code. A GUI application cannot run Qt's loop beside that wait. I will move the per-wakeup work into one local lambda and have both waits call it. It dispatches pending signals every time, which is harmless when nothing is pending, and then drains the queue. When app.event_loop() returns a loop, I hand it both fds and a wake callback that serves and calls loop->quit() once exit_code is set. Making the toolkit poll on the Runner's behalf would not work, because it owns its loop. The existing poll path remains the fallback for headless applications.

There are edge cases. Records or signals may already be pending before the loop watches the fds, so I serve once up front and skip running the loop if that already asked for an exit. If run() returns without an exit, I record ExitCodes::OK with a reason so that notify_stopping and app.stop() still happen. The Application interface needs a virtual event_loop() that returns null by default, plus the abstract EventLoop itself. Tests should check three things: a signal raised from another thread during the loop ends the run with the requested code, quit is called, and stop runs once. A loop that ends on its own should return 0.